The windowless vocator tests each set up the built vocator on their own. They copy the program into a temporary folder, point its run record at a file there, drop the display variables, start it, and stop it expecting a clean exit. New fault tests will need to run the vocator against a simulated PLC and check what it logged and spoke. Writing all of that launch and stop code again would be a waste. The way the vocator is launched and stopped should be defined once and shared, so that every test runs it under the same conditions.

Today WindowlessVocator does its preparation in SetUp. It copies VOCATOR_PATH into its own TTempDir, copies the file permissions, and sets the working directory. It forwards the error channel, sets RECORD_FILE to runs.txt in that folder, and removes DISPLAY and WAYLAND_DISPLAY. TearDown kills the process if it is still running. Terminate sends terminate, waits up to 20000 ms, and expects a normal exit with code 0. The new fault tests that drive a PLC simulator need the same process handling, and they also want logs, output and spoken text. Copying this fixture into them would mean two setups that slowly drift apart.

I am moving the setup into a TestSupport::TVocatorProcess declared in VocatorProcess.h. It owns the temp dir and the QProcess. It offers WriteIni, Start, which returns whether the process started, and Stop, which returns whether the process ended cleanly. Its Dir and Process accessors return references. The fixture keeps its own small helpers, WriteIni, Log, Start and Terminate; WriteIni, Start and Terminate now just forward to the shared class, while Log still reads vocator.log from Dir. Because of that, the existing test bodies and the names Dir and Process can stay as they are. I am binding Dir and Process as reference members initialized from Vocator. This relies on Vocator being declared before them, so the member order matters.

Stop has to keep the old checks: the wait bound, a normal exit status and exit code 0. Otherwise Terminate would quietly get weaker. The kill in TearDown probably belongs in the shared class's destructor, and I need to confirm that. The shared class must also keep clearing both display variables and setting RECORD_FILE, or these tests would stop running windowless. The existing windowless tests should pass unchanged, and that shows the shared launcher behaves the same as the old fixture.